A page's update downloads can together hold any number of bytes in memory. An update download that sends a burst of bytes and then goes nearly silent gets past the stall time-out and the per-window minimum rate. Both page downloads and the program's own update download need an overall bound, and the two settings behind it should be tunable for tests.

Today PluginConfig limits a page's download by page_min_bytes per page_rate_window and gives the manifest check page_check_timeout. Nothing limits how many bytes all pages' downloads hold together, and nothing checks the average rate over a whole transfer. A sender that sends a burst at the start and then trickles can keep every window's minimum satisfied for a long time. I am adding page_downloads_held, which defaults to kMaxPageDownloadsHeld and is shared by all pages, so a download that would push the total past it is refused. I am also adding min_average_rate and average_grace, with defaults from kMinAverageRate and kAverageGrace. The same pair goes into UpdaterEnv so that every update download path uses one bound, not only the page's.

Other code has to carry these fields. Probably a shared byte budget is built from page_downloads_held and passed to each native update. The transfer requests probably need the rate and grace values. A test should set average_grace short and serve a burst followed by a stall. It should then check that the page download and the program's own download both fail with the minimum-average message. A second test should check that a download over the held total is refused with the "try again" error.